Each solved max-flow facade repeats the same code for its `flow(arc)` and `flows(arcs)` readers: check that the model is solved, fetch the solver, map the arc or arcs, call the method. Keeping those copies in sync is error-prone. I want one shared routine so every facade behaves the same, with unchanged messages and results.

Today `flow_` and `flows` in the max-flow facade each call `flow::require_solved` with "请先求解最大流". Each then takes the solver and calls its `flow` or `flows` attribute on the arc that `flow::flow_arc` or `flow::flow_arcs` resolves against `solved_arcs(a[0])`. The two bodies differ only in which attribute and which mapper they use, and any other facade that exposes solved flows would copy the same pattern. So I'm putting one templated helper in the `quor::flow` namespace, next to `require_solved`. It takes the args, a `many` flag, the unsolved message, a solver accessor and a solved-arcs accessor.

I prefer templates over `std::function` because the callers pass plain free functions, and the template avoids type erasure. One detail to keep: the solved check runs before the solver is fetched, as it does now.

In the facade, both wrappers become one-line forwards with the same message. Other flow facades probably have the same pattern, and those still need a look.

Tests should pin down three things:
- calling either reader before solving raises AssertionError with the exact message;
- single-arc and list-of-arcs reads return what they returned before;
- unknown arcs still fail the way the mappers already make them fail.